A scenario file that passes arguments the program would reject, such as any argument to the DOS edition, an unknown Linux option, or an unknown kelvaro.exe argument, is itself refused at parse time. That makes it impossible to write scenarios that test how the program refuses bad arguments. Such scenarios should load and run, so the program's own refusal can be observed.

Today ParseScenario reads the "args" array and then checks it against what the target would accept. The DOS edition may not have an args list at all, not even an empty one. The Linux edition's list goes through linux_edition::ParseLinuxOptions. The Windows path uses TakeProgramOptions and rejects anything left over, with "kelvaro.exe takes no argument …". Any failure becomes list.Fail. So the scenario loader duplicates the program's argument judgement and blocks every scenario whose point is a refusal. I will drop that check completely and keep only the structural one, an array of strings. I will leave a comment saying the program judges its own arguments. I considered a per-scenario opt-out flag, but it adds surface for no gain, because whatever the program does with the arguments is what the scenario records.

The edge cases are an empty args list, which behaves as before except for the DOS edition, where it is now allowed through, and the DOS edition receiving arguments, which is now allowed through. I still need to check whether the scenario runner passes args to the DOS edition and whether LinuxOptions, ProgramOptions or their headers become unused includes in this file. Existing tests that expect these parse errors probably need rewriting. A new test should show that a scenario with an unknown argument now parses, keeps the args in order, and that running it yields the program's refusal. A non-array or non-string args value must still fail.